The Ryx recorder device and the Duvo recorder device each carry their own copy of the same device plumbing: making the three shared stream sources, building the numbered channel list, handing out channels, spreading a name change to every channel, and stopping playback through the first channel. The copies drift apart and every fix has to be made twice. I want both devices to share one implementation of this common behaviour. Each device should keep only what is really its own: channel count, where channel setup runs, which source and channel classes it makes, and its extra playback bookkeeping.

Today RyxNVRDevice derives straight from core::Device. Its init makes _sourcePrimary, _sourceSecondary and _sourcePlayback with makeSource and gives each one the device and the delegate. Its sync hops to platform::globalQueue, runs buildChannels and then posts notifyChannelListUpdated to the main queue. buildChannels clears the RecorderChannelList and makes channelCountOf(_family) channels. Each channel gets the ID "n", the name "CHn", the definition, the device, the three sources and the scale-based playback capability. It also gets user and password before host, because the pan-tilt-zoom query needs the credentials, and is then activated. DynaDuvoNVRDevice holds the same members and overrides with only small differences. RyxNVRChannel also repeats setters and playback commands that other recorder channels need too.

The cause is plain duplication. I am pulling it into a RecorderDevice template on the device type, source type and channel type, with a RecorderChannel base under the channel. A template keeps the source and channel types concrete, so channelList and channelAt still return RyxNVRChannel pointers with no casts. The virtual makeSource and makeChannel hooks already exist, so the family subclasses keep working, and they now simply override the base. Only two choices really differ per device. Ryx answers channelCount with channelCountOf(_family), and setupQueue with the global queue because setting a channel up talks to the recorder. Duvo returns kChannelCount and the main queue, since its setup asks the recorder nothing.

Behaviour Ryx adds on top has to stay. stopPlaybackAndBackToLive calls the base stop and then resets _myLastPlayMode to 0. endOfStream uses the base stop before it reports deviceOnPlaybackStop with the channel it received. routeVideo and routeAudio switch to channelAt(index), and that must still return null for an index past the list, so frames for unknown inputs are dropped. channelList moves to the base and stays public on Ryx through a using-declaration. Ryx declares its own stopPlaybackAndBackToLive, which hides the base one, and whether the base version is virtual still needs a look. Callers holding a base reference could otherwise skip the mode reset. The stop now probably goes out only while a playback runs, not always as before. I need to confirm that this matches what Ryx relies on after a recording ends.

Elsewhere, RyxNVRChannel must derive from RecorderChannel and drop the setters and playback commands it now inherits. It keeps setHostString, because its own override probably starts the pan-tilt-zoom read. The device source file loses the platform/Dispatch include, and the Duvo device file gets the matching rewrite.

Tests should pin down, for each family, the channel count, the IDs and "CHn" names, and that every channel shares the same three sources. They should check that credentials are in place before the host is set, that the list-updated notice arrives on the main queue after the build, and that setName reaches every channel. They should also check that an out-of-range routed frame is dropped, and that stopPlaybackAndBackToLive both stops the first channel's playback and clears myLastPlayMode.